The test suite has two separate test environments. One is an in-memory simulator for crashes and power loss. The other is a fault-injecting wrapper that counts calls and fails the nth call of a kind with an errno. A test that wants both has to stack the wrapper on top of the simulator and keep two objects in step. The container and close-frame tests still run against the real filesystem. We want one test environment that counts calls, injects errno failures and simulates crashes and power loss, so every storage test runs in memory with a single object to configure.

In the crash-scenario test file, the simulator is driven through `reset_steps()`, `crash_at()`, `put_durable()`, `snapshot()`/`restore()` and `make_durable()`. The one test that needs errno injection, `AFailedDirectorySyncAfterTheCloseCostsNoLaterRecords`, builds a `FaultEnv faults(sim)` on top of the simulator. It installs the wrapper with `ScopedEnv` and arms `faults.fail_nth(FaultEnv::Op::SyncDir, faults.count(FaultEnv::Op::SyncDir) + 2, EIO)`. So two objects sit between the engine and the in-memory files. Counts live in one of them and steps in the other, and the test has to reason about which layer sees which call.

The simulator is taking over the counting and fail-nth behaviour, and its header comment now says so: it counts each kind of call and can fail the nth one while the process keeps running. With that, the wrapper has nothing left to do in this file. I drop the `fault_env.h` include and install `sim` directly. The arming call becomes `sim.fail_nth(SimEnv::Op::SyncDir, sim.count(SimEnv::Op::SyncDir) + 2, EIO)`. The "+ 2" keeps its meaning, as the comment above it says: the first directory sync hardens the journal and the second hardens its deletion. Counting in the same object that performs the sync_dir means the number cannot drift.

Since the simulator now holds both a step counter and per-op counts, `reset_steps()` no longer names what gets cleared. It becomes `reset()`, and I rename every call site here. That covers `run_op`'s `arm` lambda, `leave_journal`, `crash_recovery`, the recovery loop in `explore` and the replay scenario test. I rename rather than keep an alias because the close-frame tests call `sim_.reset()` where they used to call `faults.reset()`, so the combined reset is clearly the intended single entry point. Likewise `put_durable(path, bytes)` becomes `put(path, bytes)` in `edit_zone` and in `build_world`'s torn-tail setup. I assume `put` still seeds both the live and the durable copy. That needs checking against the header, because `build_world` reads `sim.contents(kPath)` right afterwards as the base, and `edit_zone` relies on the edit surviving a power loss.

One edge case is the order of reset and crash_at. `arm` resets and then sets the crash point, so I have to confirm that `reset()` clears any earlier `crash_at` and fail_nth arming but leaves the files and pending state alone. Otherwise `crash_recovery`, which restores a snapshot and then resets, would lose the restored state, and a stale crash point would leak into the dry run. The dry runs in `crash_recovery` and `explore` take `sim.steps()` right after `reset()` and one `open_append`. Those counts must cover only recovery's own steps, as before.

Outside this file, the container and close-frame fixtures move from `test::DirTest` to a `test::SimTest` fixture that owns `sim_`. They swap `std::filesystem::remove` for `sim_.erase` and `fs::file_size` for the read size. They also replace their own `FaultEnv`/`ScopedEnv` pairs with `sim_.reset()` and `SimEnv::Op` counts. The fault env header probably goes away once nothing includes it, and that needs a grep. The `test_util` helpers such as `write_file` and `rewrite_zone` must route through the installed Env for this to work.

For tests, the existing scenarios should pass unchanged. The directory-sync test must still show that the close succeeds, the file exists and the journal is gone after the second sync_dir fails. The replay scenario must still see step 3 described as the write at 4112 under `crash_at(4)`. The ZoneFull test should pin down that after `reset()` the counts start at zero, with one Write and no Open, Truncate or Sync.